Reading a parsed JSON document into a typed value copies every string and every raw JSON value, even when the document is thrown away right afterwards. Deserialize and the hub's typed handler arguments both hit this, and for long lists the copying takes most of the reading's time and memory. Reading a document that is no longer needed should reuse its contents instead of copying them. The result must be the same value a normal read would produce.

Today FromDocument takes only a const JsonValue&. JsonCodec<std::string>::Read returns a copy of v.AsString(), and JsonCodec<JsonValue>::Read returns a copy of v. Deserialize parses into a local const document and then reads from it, so each string exists twice for a moment. DecodeArguments in the hub connection takes const JsonArray&, and the binders copy their arguments too. I'll add an rvalue overload of FromDocument that marks the ReadContext as allowed to take from the document. The string and JsonValue codecs then move out through a const_cast instead of copying. I use a flag on the context rather than a second Read signature on every codec, because the codecs already pass the context down, and only the leaf codecs that own heap data need to know. The move is only sound because each node is read at most once. A duplicate key such as agent_id read twice is probably handled by the last value winning, and that needs a check. Deserialize passes its parsed temporary straight in. The hub binder takes the arguments array by value and moves each element into FromDocument.

The test should read one document twice: once kept const and once from a copy given up. The document needs duplicate keys, null entries in a list, a nested object, a list of optional children, a raw value and a secret token. The test pins that both reads give equal values and that the last agent_id wins. It also checks that the given-up document's strings are left empty while its nulls stay in place, so the tools list should write as ["",null,""]. I'll also rename the snake-case naming test away from its unclear "Part1104" name.